SignalWatch keeps its signalfd in a member named like a plain Unix descriptor. The surrounding socket classes now speak of waitable handles so they can be waited on together across platforms. SignalWatch should read the same way, with no change in behaviour: it still blocks, drains, closes and unblocks its signals as it does today.

Today SignalWatch blocks its signals, opens a non-blocking, close-on-exec signalfd into fd_, and records errno if that fails. The destructor drains pending signals with Take() before it closes the descriptor and unblocks the set. Take() reads one signalfd_siginfo and returns its signal number, or 0 if the read fails or comes up short. UdpSocket and TcpSocket are moving to Waitable handles, so the wait loops can mix a socket with a wake source. The name fd_ suggests a raw descriptor. I am renaming it to handle_ so it reads like something handed around as a waitable. This is a rename only: the creation flags, the error path, the drain-then-close order and the unblocking stay the same.

The header declaration has to change too. Any accessor that hands the handle out, probably the one typed as Waitable, needs a look. I am not porting it to Windows here, since signalfd is Linux-only. For tests, the existing signal tests should pass unchanged. A signal raised before destruction must still be drained and must not strike after unblocking.